A C++ exception thrown by a window's event handler currently escapes straight out of the window procedure. When the message was sent from inside a system function, for example the WM_SIZE that SetWindowPos delivers synchronously, the exception unwinds through Windows code. That is undefined behaviour and can leave the system call half-done. Handler failures should instead be kept while the system call finishes and returns normally, then thrown from the message loop. Only the first failure should be kept, and it should be thrown exactly once. The window tests should pin this behaviour down.

Today the window test only checks that a failing key handler's exception reaches the code that dispatches messages. It posts WM_CHAR and expects DispatchMessageW in a PeekMessage loop to throw const char*. That passes only because the exception goes straight through the window procedure and through DispatchMessageW itself. For a posted message this happens to work out. But many messages arrive synchronously from inside user32. SetWindowPos sends WM_SIZE before it returns, and an exception escaping there unwinds frames the compiler knows nothing about. The test as written actually demands that behaviour, so it has to change together with the procedure.

The fix I'm going with is for the window procedure to catch anything a handler throws and store it, keeping the first failure and ignoring later ones. The procedure then returns normally to whoever sent the message. The loop rethrows the stored exception through tevrin::rethrow_callback_exception from tevrin/core/callback_exception.h. I probably still need to check that the loop calls this after each dispatch and after any modal or system calls that pump messages. Catching and swallowing silently would hide bugs. Translating the failure into an error code would lose the original exception type. Keeping an exception_ptr preserves the original value, which is why the test can still catch const char*.

The reworked test needs a Failing window whose HandleSizeEvent and HandleKeyEvent both throw. It calls SetWindowPos to 150 by 120 with SWP_NOMOVE | SWP_NOZORDER, posts the WM_CHAR, and drains the queue, all inside a try block that records a failure if anything escapes. It then checks that SetWindowPos returned TRUE and that GetWidth reports 150, so the resize really finished despite the failing handler. Next, rethrow_callback_exception should throw "size handler failed". That comes from the first failure, the synchronous one, rather than the later key failure, which pins the first-wins rule. A second rethrow must not throw, which pins that the stored failure is cleared once delivered. The ordering matters here: the size failure happens during SetWindowPos, before the key message is even dispatched.

While I'm in this file, the earlier test compares three coordinates packed into a vector against one combined message. I'll split that into three EXPECT_EQs, each with its own explanation: where the left button went down, where it came up, and where the held right button moved. That way a failure names the exact coordinate that was wrong instead of printing two vectors.